The dirty-rectangle frame code, along with the proxy frames, the core frame helpers and the dirty-tile tests, writes single-statement `if` and `for` bodies without braces. That breaks the project's style rule that every control-statement body is braced. It makes the files inconsistent with the rest of the codebase and leaves them open to the classic mistake of adding a second line under an unbraced `if` and having it run unconditionally. I want every such body braced throughout these files. Behaviour must not change at all: same early returns, same loops, same rendering, and the existing tests should pass untouched.

In the dirty-tile file, many guard clauses and loops have a single-line body with no braces. `GetTile` returns `nullptr` when the column or row is out of range. `MarkRect` returns early when the rect misses the grid. `CopyFrom` returns on self-assignment. `MergeFrom` bails when column or row counts differ and skips tiles whose `dirty` is zero. `SizeGrids`, `Create`, `MarkAllDirty` and `MarkRectDirty` loop over `drawn` and `previous` with one-statement bodies. `NextBuffer` wraps `currentBuffer` back to zero. `GetBounds` and `CopyDirtyToScreen` have null guards. `DoBlit` has a conditional `MarkDrawn` and a conditional `CFrame::DoBlit` inside the run lambda. The `corner.Get565() == 0` check in `CopyDirtyToScreen` calls `MarkAll`. None of these is buggy today. The problem is purely the style gap and the future-edit hazard it creates.

The fix is mechanical: wrap each unbraced body in braces while keeping the condition, the statement and the order exactly as they are. I considered collapsing some guards into other forms instead. Examples would be a ternary in `NextBuffer`, or `std::for_each` for the grid loops. I rejected that because it changes how the code reads and invites subtle behavioural drift, while braces alone match the rule and keep the review trivial. I also want to avoid reformatting anything that is already braced. The `boundsOverride` branch in `GetBounds` and the `mine.dirty == 0` branch in `MergeFrom` stay as they are.

I need to watch a few cases. In `MergeFrom` the `continue` must stay inside the braced `theirs.dirty == 0` body, so it still skips to the next tile rather than falling into the `mine.dirty == 0` check. `SizeGrids` has two consecutive unbraced loops followed by unconditional `SetSize` calls on `accumulated` and `work`. Braces there make the scope explicit, and those two calls must stay outside the loops. The same applies in `Create`, `MarkAllDirty` and `MarkRectDirty`, where `accumulated.MarkAll()` or `accumulated.MarkRect(rect)` comes after the loop and must run once. In `DoBlit`, the lambda passed to the run iteration is indented deeply. Adding braces inside it must keep the lambda's closing parenthesis and semicolon intact. `CopyDirtyToScreen` must keep `work.CopyFrom(current)` outside the corner check.

The same treatment applies to the sibling files that share the rule. In the proxy frame file, every `if (target != nullptr)` forwarding body gets braces. So does the `BoundsOf` helper, the `CClippedProxyFrame` constructor, and its `Blit` and `ClearRect` clipping guards, with the remaining rect-clipping methods probably following. In the core frame file, this covers `BitsForFormatFlags`, `BlitAt`, `RemapBox`, `CPaletteHolder::CopyPropertiesFrom`, `ReleaseBlock`, `SetBlock`, `SetLayout` and `BuildRowOffsets`. In `SetBlock` the four independent guards must stay independent, so the `borrowedMask` update still happens only when `blockBorrowed` is true and `block` is non-null. The test file also has a few unbraced bodies, such as the `DirtyTiles` collector, the `MarkRect` loop in the runs test, and the marker-pixel `continue`, which I brace too so the tests follow the same rule.

Other files in the project may have the same pattern. Ideally a formatter or lint check would enforce braces going forward, but that is separate. I'll still grep nearby frame code for stragglers.

No new tests are needed because nothing observable changes. The existing dirty-tile tests should pass unmodified and act as the regression net. These include run merging, merge and copy of grids, and the back-buffer-through-every-buffer-of-the-chain check. The key properties they already pin down are:
- `MarkRect` ignores rects outside the grid.
- `MergeFrom` ignores mismatched grids and clean tiles.
- `CopyDirtyToScreen` repaints everything when the target's corner pixel reads as zero in 565.

If any of those fail after the edit, a brace has swallowed or excluded a statement it shouldn't have.